Passing `--token` to the plexa command-line tool currently overwrites the signed-in person's session on that home. The token is stored as the app's own access token, without a refresh token. Afterwards the person's requests go out with the wrong bearer, and their session cannot be renewed.

A token given on the command line should apply only to that run's requests. It should be sent as the bearer in place of the stored session's, and it should be held in memory only. The keychain and the stored user must stay exactly as they were, including when the platform refuses the token.

Today every path that honours `--token` ends in `plexa::AuthStatus::init(token, 300, std::nullopt, std::nullopt)`. `graphqlCommand` does this before building its transport, the shared `network()` helper does it, and `userCommand` does it on its own. That call treats the token as a fresh session: it records it as the access token with a 300-second lifetime and no refresh token. So it replaces whatever the person signed in on this home had. Their stored session is effectively lost. Later requests use the throwaway token, and a refresh cannot happen because the refresh token is gone. The tool was only meant to borrow a token for one command, so it should not touch the session store at all.

For the GraphQL command the simplest faithful fix is to put the token on the request itself. I build the `platform::HTTPHeaders` with `X-Application` as before and, when a token is given, set `Authorization: Bearer <token>`. Then I hand those headers to `RequestChainNetworkTransport`. The signed-in-user lookup no longer needs to be set there. One thing still needs a look: whether `clients.interceptorProvider()` adds the stored session's bearer afterwards and overrides the one I set. The per-request header has to win, otherwise the stored token still leaks onto these requests.

For commands built on `network()`, I want the token carried by the networking object in memory rather than written through `AuthStatus`. So `plexa::Network::make` takes the token as a third argument. When a token is given I still set the signed-in user lookup for the tenant ("public" without one). I also install the same networking object with `plexa::Plexa::setNetworkingService`, because the library's own services, such as fetching a form's pictures, go through the global networking. Without that they would fall back to the stored session. I return the one object so the command and the library share it. An alternative would be to save and restore the session around the command. I reject it because it still writes to the keychain, and a crash or refusal mid-run would leave the wrong state behind.

`userCommand` built its own `Network::make(base, ...)` and called `AuthStatus::init` separately. It should just use `network(*arguments)` so it gets the same in-memory handling. The `me` action needs care. The existing `service->me(tenant, completion)` reads the stored session and likely stores what it gets back. With a token I use the overload of `me` that takes the token explicitly, reads that token's user and does not store it. The no-token branch stays as it is, still printing "not signed in (give --token)" when there is no session. The `authenticate` branch is unchanged apart from now going through `network()`.

Edge cases: the platform refusing the token must not trigger a renewal or a sign-out that clears the person's stored tokens. A token given with no tenant should behave as "public" for the user lookup, while the networking tenant still defaults to "vextra" as before.

The test should run against a loopback platform on a home where a real person is signed in with a refresh token. It should invoke each command with `--token` and check several things. Each request carries that token as bearer. The files under the keychain and the stored user are identical byte for byte before and after. No refresh request is made, including when the token is refused. Finally, a command run afterwards without `--token` still goes out with the person's own token.